Pressing the left mouse button on the MDI client's empty background does nothing except tell extension libraries about the click. Users should be able to press there and drag out a new edit window. Clicks that don't start a drag must still reach extensions as before.

Right now MDIWndProc treats the left, right and middle button messages on the client background the same way. When nothing holds the capture, it fires EVENT_NCMOUSE_PRESS with the message and returns 0. There is no hook where a press could start a rubber-band drag to create a window. The mouse handling probably lives in ui/mouse.h, so I'll include it and give ui::MouseClientMessage the first look at kMsgLeftDown. If it claims the press, I return 0 and skip the extension event. Otherwise I fall through to the existing trigger.

I'm limiting this to left-down only. Right and middle presses, and double clicks, keep their current path. The rest of the drag (moves and button-up) probably arrives through capture, which the mouse code will need to handle. That also explains the GetCapture check on the event. A test should check two things. A left press that starts a drag must not raise EVENT_NCMOUSE_PRESS. A right press, or a left press the mouse code declines, must still raise it.